Code that reaches a folder inside the workspace's hidden area, such as the trash, the call markers, the temp journal, the skill cache and the sandbox, says how it wants that folder with a bare true or false. That flag only tells "create it if missing" from "don't". It cannot say whether the caller will only read the folder or will also change it, and at a call site the meaning of `true` or `false` is not obvious. Each caller should state its purpose plainly (make, write or read), so the folder is opened with the intent that caller actually has.

Today this file reaches the trash in three places. `move_entry_to_trash_unplaced` and `keep_in_trash` call `open_hidden_folder` with `true` so the trash is made if missing. `settle_trash_links` calls `open_hidden_fd` with `false` and returns 0 when no descriptor comes back. The boolean only separates making from not making. `settle_trash_links` does not make the trash, but it does change it: it removes stale temp files there and makes its own copies of linked entries. With a plain `false` it reads the same as a caller that only looks, like the cached-package check in the skill installer.

I'm replacing the boolean with a named use: make, write, or read. The trash-filling paths ask to make the folder. Settling asks to write, because it edits the trash but should not create it. I'm not adding a second boolean, because two unnamed flags would be even harder to read at a call site. The new declarations probably live in `session/entry_state.hpp`, so this file includes it. I'm also moving `session/review.hpp` into the sorted block with the other session headers.

The same switch has to happen at every other caller. The marker folder is made when a call starts and opened for writing during recovery. The temp journal is made when a record is written and opened for writing when it is swept. The skill cache is made when written, opened for writing when old downloads are removed, and opened for reading when a cached package is checked. The sandbox sweep and carry-out open for reading, and ensuring the sandbox folder makes it. The sweep now gets its error through TRY rather than building it from errno, and I should check that message still reads well.

Tests should show three things. The trash is still created on first use by both keep and move. `settle_trash_links` still returns 0 and creates nothing when the trash is absent. A link standing in place of the trash is still not followed, whatever use is asked for.